When a Quantum folder is decoded after a reset, the window still holds the previous folder's bytes. A match whose distance reaches before the new folder's first byte should fail with a data error instead of copying stale or never-written window contents into the output. The same rule applies to a fresh context. Matches that reach exactly back to the first byte must still decode.

The context tracks outputCounter, the number of bytes since create or reset, and uses it modulo the window size as the write position. A match distance is checked against the window, but probably not against how much of the current folder has been produced. So after QuantumReset the window still holds the old folder's bytes, and a back-reference can pull them into the new folder. On a fresh context it can pull in the zeroed initial window. The fix is to reject any match whose distance exceeds outputCounter, before anything is copied. Since outputCounter already counts folder bytes, I reuse it instead of adding a separate "bytes valid" field. A folder stays under 2^31 bytes, so the counter does not wrap, and its comment in the struct should say so.

The round-trip test should pin down the boundary. After two literal bytes, a match at distance 3 fails and distance 2 succeeds, with the output equal to the expanded tokens. A far match after a fully decoded 5000-byte folder and a reset also fails. The hand-worked zero-bit interface test currently relies on matching into the zeroed window. It now needs a preset history: 769 passes, 768 and 0 fail with the output buffer left untouched. The LZX decoder needs the same rule and tests.